The search in the trips form walks the list itself and lowers text with its own rules. That has two costs. Its idea of letter case is separate from the one the list uses when it sorts a column. And it reads rows by index, which may not be the order the user sees after a sort.

I want the search to use the list control's own case-insensitive lookup. It should treat case as the sort does, keep accents and ñ distinct, and return the first match in the order shown. It should still return 0 when nothing matches.

Right now frmKT512::Buscar lowers the search string and loops over rows 1 to Count. For each row it goes through cells 0 up to subItemCount and asks contieneEnMinusculas whether the cell holds the string. That helper lowers Latin-1 characters on the fly with minusculaLatin1. When a cell has anything above 0xFF, it falls back to lowering a full copy. An empty cell never matches, and an empty needle matches any cell with text. On a hit it calls EnsureVisible and returns the row; otherwise it clears the selection and returns 0.

This is a second, private definition of "ignoring case", and it lives inside one form. The list control already folds text for sorting. The two can drift apart: toLower and case folding are not the same for every character. The loop also indexes rows through textView. I still need to check whether those indices follow the sorted, displayed order. The model's own lookup goes through its stored-row mapping after making sure the sort is applied, so it probably does.

So I would drop the helpers and call the list's FindItem with the string and a start of 1. That lookup folds the needle once with the shared folding rules. If the result is above 0, I call EnsureVisible and return it. Otherwise I keep the existing path: setSelectedIndex(0) and return 0. The setFullRowSelect call before the search stays as is. I considered keeping the fast Latin-1 path in the form. But that would leave the form's rules and the sort's rules in two places again, so the form should simply delegate. The QStringView include becomes unused and goes too.

There are edge cases to keep. An empty search should still find the first row that has any text, which is what the interface promises. Accented letters must not match their bare base letters, and ñ must not match n. A test should pin down a few things: mixed-case queries finding the right row; "nu" not matching "Ñu"; a start index skipping earlier rows; the result following display order after a sort; and Buscar returning 0 with the selection cleared when nothing matches.